The streaming layer is configured through a list of callbacks that change the layer after it is built. It also exposes a public, mutable `compression` field and a `SetMediaType` setter, so the settings can still be changed after construction, even while the layer is being read. The media type and gzip level should be given once, as a plain set of values, when the layer is created, and stay fixed afterwards. The defaults stay as they are: gzip level 1 and the Docker gzip layer media type. Member names should also follow the project's snake_case style.

Today `NewLayer` builds a `Layer` with only the blob, then runs each `Layer::Option` callback on it. `WithMediaType` is the only option helper, and it calls `SetMediaType`. The gzip level is a public `int compression = 1` that anyone can assign. `Compressed` reads it when it starts the worker. The header says these settings change only before `Compressed`, but nothing enforces that. Digest, DiffID and Size are meant to be callable from any task while the stream is read, and `MediaType` reads a plain member outside the mutex. A late setter call would therefore race with readers.

I want the settings fixed at construction. The two values are independent and have simple defaults, so a plain aggregate fits them better than a closure list. Callers can write the values they want with designated initialisers, and the defaults live in one place. I considered keeping the options but making them run only inside `NewLayer`. That still leaves the setters public, and `Option` is just a `std::function` taking `Layer&`, so a caller could run one on a live layer. A const struct member removes the question. I also make `blob_` const, because it is set once in the constructor. Both are then "constant after construction", which documents the thread-safety story. `MediaType` returns `options_.media_type` without a lock, and that is fine because the value never changes.

The constructor takes the options by value and moves them in, and `NewLayer` passes them straight through. This also removes the `std::vector<Layer::Option>` parameter, so any call site using `WithMediaType` or assigning `compression` has to move to the new form. I still need to find those call sites across the project. While I am here, I rename `diffID_` to `diff_id_` and `finalize` to `Finalize` to match the naming used elsewhere. `CompressedReader::CloseSource` is a friend that calls the private method, so it must follow the rename. The companion mutate code is getting the same snake_case treatment.

One edge case is an invalid compression level. `Compressed` passes `options_.compression_level` to `Init` and returns its failure through `PW_TRY`, as it did with `compression`. The gzip writer's `Init` now returns a `Status` with "gzip: invalid compression level". So a bad level still fails when the stream is opened, not when the layer is constructed. I keep that, so construction stays infallible.

Tests should check that a default-constructed layer reports `kDockerGzipLayer` and compresses at level 1. They should check that a custom media type comes back from `MediaType`, and that a custom level is used. They should check that an out-of-range level makes `Compressed` fail. Existing tests that used `WithMediaType` need rewriting to pass the options directly. They should still check that DiffID and Digest stay `ErrNotYetComputed` until the stream is closed.